The call that reports a found folder to the sink in TFolderSignatures::Examine packs all nine fields of the result onto two lines. It is hard to see which value fills which field. The call should read one field per line so it is easy to check and review, with nothing about what gets reported changing.

Right now Examine passes a braced initializer to sink.Found. It holds "folder", the name, pathTemplate, the moved Expanded, Location, Path and Profiles from hit, an empty braced value, and std::nullopt. All of it sits on two wrapped lines. TFoundObject declares Kind, Name, Signature, Expanded, Location, Path, Profiles, Details and Outcome in that order. With the call squeezed together, you have to count commas to see that the empty braces land on Details and the nullopt on Outcome. A misordered field would slip by easily.

I only reformat. I give each argument its own line, aligned under the opening brace, in the same order with the same moves. I don't switch to designated initializers or to named locals, because that would change the code rather than just its layout. Behaviour stays as it is: the FListOnce check still skips repeated paths before the call. The comment column in TFoundObject gets realigned in the same way. No new test is needed; the existing tests should pass unchanged.